The block K internal movements (K210/K215 dismantling and K220 reclassification) are generated from data that should not be there. Reclassifications come from invoiced items on any outgoing note. That includes cancelled, denied or voided notes, NF-e without authorization, and items that never moved stock. Records can also carry zero or negative quantities, or an origin equal to the destination. The layout rejects these, so the validator fails. Only notes that actually moved stock should count. Records the layout cannot accept should be left out and reported in the error list, so the user can fix the movements in the ERP.

Today AcumularItensFaturados reads ITENSNS joined with ITENSNS_DET_IT_FAT. It filters only on date, branch and a null ID_ESTOQUE_MOV_INT_DI, so every invoiced item whose delivered stock item differs feeds AcumularK220, whatever the state of the note. A cancelled invoice, or an NF-e rejected by the tax authority, still produces a K220 even though the stock never moved. Nothing looks at the item's physical-movement flag either.

I want to join NOTASAI on branch, document and series. Then I exclude the following. TPNOTA_NS 'C' and 'N' are cancelled and denied. SITUACAO_NS 'I' is voided. An NF-e with a key but without CODSTATUS_NFE_NS 100 and a non-empty protocol had no authorization. Finally, SA.MOV_FISICA_SA must be 'S'. I wrap the nullable type and situation columns in COALESCE so NULLs don't silently drop rows through NOT IN or <>. For the key I accept empty or NULL, which means a note that is not electronic. This is probably the same "moved stock" rule the ERP uses elsewhere, but I write it inline here and do not factor it out.

The second half is the output itself. GerarK210K215 writes QTD_ORI and every K215 straight from the accumulated doubles. GerarK220 does the same with QTD_ORIG and QTD_DEST. Sums of doubles can land on tiny residues, or on zero or a negative value after opposing movements. An origin can also map to itself. Rather than patch the accumulation, I validate at emission time. I round to 3 decimals first, since that is what FormatarValor prints, so the check matches what the file would contain. A value like 0.0004 is zero after rounding and should be treated as zero.

For K210 I filter the K215 children before writing the parent. A K215 whose destination equals the origin, or whose rounded quantity is not above zero, goes to the K215 error list. If the origin quantity is not positive, or no valid destination is left, the whole K210 is skipped with a K210 error. Writing a K210 with no children, or dropping only the parent, would leave the file inconsistent. A small helper returning the valid (destination, quantity) pairs keeps the loop readable. The K220 check is simpler: same item on both sides, or either quantity not above zero, means I skip it and report it with the date and both quantities. In every case the written fields use the rounded values, so what was checked is what gets printed.

The error messages go through g.AdicionarErro with the register name, so they show up with the other block K problems. Each message names the items and tells the user to correct the movements in the ERP. I need core::Arredondar and <utility> for the pairs. Other parts of block K are being reworked in parallel, but nothing in this file depends on them.

A test should insert one NOTASAI and item pair per case and check the K220 count. A plain note and an authorized NF-e (status 100 with a protocol) each give one K220. Type C, type N, situation I, an NF-e with status 0 and no protocol, and MOV_FISICA_SA 'N' each give none. Ideally further cases pin down that same-item and zero-quantity reclassifications or dismantlings are skipped and show up in the error list rather than in the file.